The name generator for the parameterized parsing tests copies any character it has no mapping for straight into the test name. If a case's Text holds punctuation outside the handled set, GoogleTest rejects the name. Generated names should only ever contain letters, digits and underscores.

Right now the lambda walks info.param.Text and uses a switch. It spells out blank, dot, minus, plus and comma, and its default appends the raw character. That default is the weak spot. Any character outside those five cases, such as another symbol, goes into the name unchanged, and GoogleTest only accepts alphanumerics and underscores there. The test instantiation then breaks.

I'd flip the logic so that alphanumerics are the explicit pass-through. I test them with std::isalnum, casting the char to unsigned char first so negative values are not undefined behaviour, which means pulling in <cctype>. Then I chain the known punctuation words, with "comma" as the last branch. The switch's default is what lets bad characters in, which is why I'm not keeping it. The catch is that the final branch now turns every other non-alphanumeric character into "comma". That is only accurate while comma is the sole remaining character in the inputs, so I still need to check the Text values, and a test should confirm the names stay distinct and valid, with the empty string still giving "empty".